At startup the splash window often appears blank, or not at all, for the two to three seconds it stays up. It is shown and then a single round of events is run, but the window system only exposes the window a moment later. The wait that follows serves no events, so the splash never gets painted. It should be visibly painted throughout that wait, and startup should not hang if the window system never shows it.

Today Inicia calls show() on the FrmInicio splash and then runs one QCoreApplication::processEvents(). After that it goes straight into Espera_Presentacion, which counts 2 to 3 seconds by the clock without serving events. The window system usually exposes a new window only after a short delay, so one pass of events ends before the expose arrives. The paint never happens, and the splash sits empty or unmapped for the whole wait. Making Espera_Presentacion serve events would change its stated behaviour, "events not served". Instead I'll put the showing step in a separate function, Muestra_Presentacion, declared in the header next to Main.

That function calls show(), then loops on processEvents with WaitForMoreEvents and a 50 ms slice while windowHandle() exists and is not yet isExposed(). A QElapsedTimer caps the loop at 1000 ms, so a window system that never exposes the window costs at most about a second. After the loop it forces repaint() and runs one last processEvents. The edge case is a null windowHandle(), which ends the loop at once. A test would have to check that the splash is exposed and painted before the wait starts, and that startup gets past this step within about a second when no expose ever arrives.